The editor decides whether a record kind's records are scripts by checking a single scripts flag on the kind. That ties value editing and reverting to one special case. The behaviour should instead come from what the kind's form says about its records, so that another text-record kind would be handled the same way without new special cases.

In this file, ValueRecords refuses to hand out records whose kind has Scripts set, telling the user that a scene's scripts are changed in the script editor. RevertToStock uses the same flag to choose its path. When Scripts is false it plans values directly and applies them to the window. When it is true it takes the script path. Elsewhere the flag is being dropped in favour of a description of each kind's form. The command-line export and import look up ExportToFolder and ImportFromFolder function pointers, and info and the record views check Form.TextRecords. To keep everything consistent, both checks here should test Kind().Form.TextRecords rather than Scripts.

TextRecords is the right property, not the folder import or export hooks. What matters here is that the records are text edited elsewhere, not how they are moved on disk. The shown message still says "scene" and "scripts". That wording probably needs a look later if other text-record kinds appear.

A test should pin down two things. A scene still refuses value editing with the same message. A scene's revert to stock still avoids the plain value path, while ordinary kinds revert as before.